When another copy of the program runs without the lock and deletes an input file while this copy is partway through deleting it, this copy reports a failure. That is wrong: the file is gone, which is what was wanted. A file that vanishes at any point during the checked delete should be reported as "not found", not as a failure, on both POSIX and Windows.

In DeleteFileIfUnchanged on POSIX, after the stamp comparison, the code does an lstat, then for a read-only regular file an open with O_NOFOLLOW, then fstat and fchmod, then unlink. Only unlink maps ENOENT to kNotFound. If the file disappears after the earlier stat but before the lstat or the open, the result is kFailed. The Windows version has the same gap in CreateFileW and DeleteFileW. So the ENOENT-to-kNotFound mapping should apply to every step that goes through the path. I'll put it in one small lambda that reads errno and call it from lstat, open and unlink. fstat and fchmod act on a descriptor that is already open, so a vanished path can't make them fail with ENOENT. They stay kFailed, and I'll pull the fd.valid() check out on its own so only the open gets the not-found mapping.

For a test, the file should be deleted right after a link-following stat() of it. An interposed stat that calls the real unlink does this. With a preloaded shim that does that for the input, the run should still finish with kOk and print the completed message, not a failure.